The mastery test page keeps its fixed 960×600 design sizes whatever the window size, unlike the other pages, which scale. Even at the design size, the style's default margins push the 45 px countdown ring out of the 50 px bottom bar. The page should scale its spacing and fixed parts the way every other page does. Leaving a test part-way also needs proper handling, so the in-progress test's study data is not left dangling.

Right now setupUi builds the column, header, time row, bottom bar and record row as local layouts, and gives the clock, mic, ring and bars fixed pixel sizes from the 960×600 design. Nothing reapplies sizes when the widget resizes. The margins are left to the style's defaults, and those are enough to push the countdown ring out of the 50 px bar. I want the layouts and the two icon labels kept in the Form struct, so that a single applySizes can set explicit, scaled margins and sizes through getScaleFactor and getScaleValue. It runs once after construction and again from a resizeEvent override. That matches how the other pages scale, and it avoids rebuilding the UI. The explicit margins matter for more than looks: they are what keep the ring inside its bar. A test should check that the ring fits the bottom bar at 960×600 and at a larger size.

Separately, the page needs a leaveTest override for when the learner leaves before finishing. I'll track the test's study-data group in m_groupId. It is 0 before the start and goes back to 0 once finishTest runs, so leaving after the test has finished, or before it has started, probably does nothing. The start and finish code in the source file has to set and clear it, and I still need to check how the base class calls leaveTest.